The server tests never check a bill save that fails only at COMMIT, after every statement has already gone through. When that happens, nothing should be left behind: no bill, no used bill number, no stock taken off. The same connection should still save the next bill. Separately, the several-tills tests each repeat the same process-spawning loop and check results only through set size, minimum and maximum. The StoreError helpers are also copied into more than one test file. The tests should share this code and state plainly that the tills produce one gap-free run of numbers.

Today this test file defines errorCodeOf and errorMessageOf in its own anonymous namespace, and another test file carries its own copy of errorCodeOf. Both just run an operation and report the StoreError code or message. I move them into the shared kv::test utilities, next to makeServerData and recordText, and pull them in with using-declarations. The header then needs <functional> for std::function. The bench code is getting the same treatment for its twelve-line bill builders, so this fits what is going on around it.

The gap in coverage is a failure at the very end of a save. connectionLostDuringSave covers the connection dropping midway. Nothing covers a save where every statement succeeds and the server then refuses the COMMIT. To get that failure reliably I create a plpgsql function that always raises. I attach it as a CONSTRAINT TRIGGER on bills, DEFERRABLE INITIALLY DEFERRED, so it fires only when the transaction commits. The save should then raise StoreError::Failure. After that, billCount must be 0, nextBillNumber must still be 100001, and stockqty for the item must still read 10.0. That proves the counter advance and the stock deduction rolled back together with the bill row.

The second half of that test matters as much. A failed COMMIT could leave the store's connection in a state where every later statement is rejected. So I drop the trigger through the test data connection and save again on the same store. That save must return 100001, which shows the number was never consumed, and stock must drop to 9.0. The function itself stays behind. It probably goes away with the per-test server data, but that still needs a look.

For the several-tills tests, both functions start a number of savebills processes, wait up to 120000 ms for each, and require exit code 0 with stderr as the failure text. They collect printed numbers into a QSet and compare its size, min and max. Over distinct integers, those three values already imply a gap-free run. Still, a failure only shows that one figure is off, not which numbers are missing or repeated. I fold the spawning into a private runTills member that appends everything printed to a list and sorts it. Each test then compares the list with a consecutive sequence: 1000 numbers from 100001 for bills, 200 serials from 1 for items. A mismatch now shows the actual values, and a duplicate shows up as a duplicate instead of a smaller set.

One detail shapes the helper. QVERIFY inside a helper returns only from the helper, not from the test function. If I had runTills return the list, a failed wait would go unnoticed and the caller would go on comparing a partial result. So runTills returns void, fills an out-parameter, and each caller checks QTest::currentTestFailed() before comparing. The arguments go in as a full QStringList, so the same helper serves the plain bill run with stock item 7 and the --items run.

The tests should pin down the following. A commit-time refusal leaves bills, the counter and stock exactly as they were, and the store keeps working afterwards. Concurrent tills hand out exactly the expected consecutive numbers and serials. The SQL checks on bills, stocks and counters stay as they are, so the database-side view is still confirmed.